Two benchmark files each carry their own copy of the ELG decode loop over the shared art-like picture. The copies can drift apart, and one of them does not report the file size. Both should measure and report exactly the same thing, so their figures can be compared side by side.

Right now BM_ElgDecodeSamePicture here and BM_ElgDecode in the other benchmark file each build an ElgDecoder, decode ArtLikeElg() on every iteration, call SkipWithError if a decode fails, and set bytes processed. They already differ: this copy multiplies by kFrameBytes and sets no counter, while the other uses kOutputBytes and also records file_bytes. The shared header's stated purpose is to let the figures sit side by side, so a single body belongs next to the picture itself.

I could share only a bytes constant, but that would leave two loops that can still drift. Instead I move the whole loop into the header as an inline function that takes the State. Its byte count comes from kArtWidth × kArtHeight × 4, and it always sets file_bytes. The header then needs the benchmark and ElgDecoder includes. Both benchmarks become one-line wrappers, and their registered names stay the same. I should check whether kFrameBytes is still used anywhere here.